The dial view's and the wizard's pictures are loaded without a DIB section, so Windows converts their colour tables. Nothing checks that they still draw correctly after that conversion. A colour drifting by one level can leave a fringe where the transparent key no longer matches. It can also let pixels that are not the key disappear, or make the animation frames sit on an off-white that shows against the view's white background. I want the image resource tests to guard these pictures the way they already guard the tree's image list and the splash palette.

The image resource tests already check bitmap sizes through ExpectBitmapSize, including the dial frames at 64 by 64. They also check the tree's image list, loaded with and without a DIB section, for red transparency and coverage, and the splash's palette. The wizard art, the dial line and the left and right dial frames are only checked for size. These are the pictures the dial view and the wizard load plainly, so their key colour and background depend on how the colour table survives conversion. No test ties the key these windows pass to the pixels that actually end up in the bitmap.

I'll add a test that loads each keyed picture with LoadResourceBitmap, the way those windows do. It then draws the picture twice onto blue canvases: once straight with a BitBlt through a MemoryDC and SelectedObject, and once with DrawTransparentBitmap using the picture's key. The wizard art keys on red at 120 by 220. The dial line keys on white at 236 by 48, so I need a kWhite constant next to kRed and kBlue. Every pixel of the keyed drawing must equal blue where the plain drawing shows the key, and the plain pixel everywhere else. I count the mismatches and expect zero rather than stopping at the first one, so a failure reports how widespread it is. The test also needs the framework's GdiObjects and TransparentDraw headers.

One edge case is a picture that contains no key pixels at all, which would pass the comparison trivially. So I also require that the plain drawing contains the key at least once. The comparison is against the plain blit rather than expected source colours. That way the test checks the transparent drawing path against GDI's own conversion, and it needs no hand-written pixel data. If the art itself has drifted, the comparison alone does not catch it, because near-key pixels would survive in both drawings alike.

For the animation frames, I walk from IDB_DIAL_LEFT_FIRST and IDB_DIAL_RIGHT_FIRST through DIAL_FRAME_COUNT frames each. For every frame I select it into a MemoryDC created with no reference DC. I read the pixels at (0,0) and (63,63) and expect exact RGB(255,255,255), because the frames stand on the view's white. Checking two opposite corners is a cheap guard and avoids comparing whole frames. If any bitmap fails, the resource itself probably needs its colour table fixing, and that still needs a look.